When a learning area is renamed with a name longer than the allowed length, the edit is refused, but the user is not told why. The rename should show a message that the name is too long, the same way refusals for too many areas or too many phrases already explain themselves.

Today `Abgelehnt` maps two refusal outcomes from a `Bereichsaenderung` to a message box: too many learning areas and too many phrases. For either it shows the message and returns true. For anything else it returns false, as if the edit went through. `BereichBenennen` is getting a new refusal, `ZuLang`, for when the one-line name exceeds `MaxFormulierungszeichen`. If `Abgelehnt` does not know that value, a renamed node is probably treated as accepted, or it just silently keeps its old name. So I add a third branch that shows `MeldungNameZuLang` and returns true, and I widen the comment to cover length.

The phrase editor handles `ZuLang` in its own code and shows a phrase-specific message. Here the message should name the area name instead. I still need to check that `MeldungNameZuLang` is defined next to the other messages and that every caller of `Abgelehnt` undoes the node text when it returns true. Tests already pin down that `BereichBenennen` returns `ZuLang` and leaves the name unchanged. The message box itself is UI, so I would check it by hand.